The fuzz target loads one FluidSynth synthesiser with its sound font at start-up and keeps it for every input. That is fine for short runs, but FluidSynth counts rendered samples in 32 bits. On a long campaign at 22,050 Hz the count wraps after about 54 hours, the player's timing jumps, and renders stop matching the piece. That can give false findings or hide real ones. The target should keep working correctly no matter how long it runs, without giving up most of the speed it gets from loading the sound font once.

Right now LLVMFuzzerInitialize builds a single Synth. It makes the settings, sets "synth.sample-rate" to kSampleRate, creates the synth and loads QORV_SOUNDFONT, and it calls Fail if any of that goes wrong. Play then takes synthesiser->synth, attaches a new player to it for each input and renders. Nothing ever replaces that synth. The mixer does not run into this because it makes a fresh synthesiser for each piece it loads. The target chose to load once because loading the font costs far more than playing. The catch is that FluidSynth's internal sample counter is 32 bits and keeps growing across pieces, so at 22,050 Hz it wraps after roughly 54 hours and the player's tick arithmetic jumps.

Making a new synth for every input would match the mixer, but it would throw away the speed that single load buys. Instead I keep the shared synth and count the samples rendered on it myself, in a 64-bit field on Synth. Once that count reaches a threshold, I tear the synth down and build a new one. I move the construction into a function, NewSynth, that deletes any old synth, settings and struct before it builds the new ones. Initialize then calls it in place of the inline code, and Fail keeps covering a bad font load on every rebuild. For the threshold I pick 2^31 samples. That is half the wrap point, which leaves a wide margin.

Play should do the check first, before it creates a player, so no player ever points at a synth that is about to be deleted. It then adds the samples that piece will render. Play renders a fixed kBlocks times kBlockFrames frames, so I add that product, widened to 64 bits before the multiply. The count being slightly ahead during a render does no harm. I still need to confirm that no other code keeps a raw pointer to the old synth or settings across calls, for example the watchdog thread or OnTick's data argument.

A test should set a small threshold and run several inputs. It should check that a rebuild happens at the boundary, that output after a rebuild is the same as from a fresh synth, and that nothing is freed twice.